When the connection table is full, a sign-in offers its connection's place to a clean or trusted newcomer only while it waits in the login pool's queue. Everything a sign-in does before that point, from the moment its handler starts until it is handed to the pool, still holds a place that cannot be given away. During a flood those sign-ins can keep newcomers refused for longer than they need to. Wanted: a sign-in's place can go to a newcomer for the whole time until its check actually begins, not only while it is queued.

Today checkOn receives the Response and calls web::OfferPlace(w) itself, just before it builds the job and hands it to the pool. The job calls place->Claim() first and drops the work when the place has gone. So the window in which a sign-in's connection may be closed for a newcomer opens only at queueing. Before that, authenticateAndIssueToken parses the form, reads login and password, and does whatever else comes before choosing RADIUS or PAM. That time counts as a request in progress that cannot be displaced. Nothing in that stretch needs the connection kept. If it is closed, the job's Claim fails and the check is skipped as it is now.

I'll move the offer to the top of authenticateAndIssueToken and pass the resulting shared_ptr<web::Place> into checkOn in place of the Response, moving it into the call on both branches. Keeping OfferPlace inside checkOn with an earlier-called helper would split ownership awkwardly. Passing the place makes it explicit that checkOn only needs the place, not the writer. The job's null check stays, so a request that cannot offer (no mark, not busy) still runs its check unconditionally.

Some edge cases need a look. The handler probably has paths that return before reaching checkOn, such as a missing login, a refusal by the address gate, or a bad form. The place is then never claimed, and I'm relying on it being taken back at the latest as the handler returns. I need to check that web::Place or the handler's task really does that, and that an unclaimed place on such a path can't leave the connection marked as giveable. Any work with side effects done before checkOn, such as recording the attempt at the gate, now runs while the connection may already be gone. That seems acceptable, since it is bookkeeping about the address, but I should confirm. The comments describing offered places in web::OfferPlace, in Slots and in offerPlace should say "before its check" rather than "queued for the login stack", and the checkOn comment should describe its new parameter.

A test should show that a sign-in held before reaching the pool can be displaced by a clean newcomer in a full table. After that its check must never run, and no session may be started. It should also show that a sign-in that returns early without a check leaves its connection usable, and that the normal queued case behaves as before.